The till-machine lookup in the PDV listings opens the ICMS electronic table at the period's file and closes it with its own hand-written cleanup. It should open and close that table the same shared per-period way the other report readers now do, so the handling stays consistent.

Today `Maquinas` keeps its own `data::FileManager fm_`, built on `dictionary::ICMSEletronica()`. Its constructor opens it with `shell::AbreNoAno`, ignoring the result so that a missing file makes every machine read blank. A destructor closes it if it is open. The other readers (`ConsultaProdutos`, `Leitura`, `Consultas`, the base adjustment) are moving that open-and-close-at-the-period's-file work into `shell::TabelasDoPeriodo`. `Maquinas` is one more copy of the same pattern, so I move it over too and drop the destructor.

`ConsultaProdutos` keeps its cursor as a value declared before the tables. Here I let `tabelas_` own the cursor instead, and keep `fm_` as a reference to the `.f` of what `tabelas_.Abre` returns. That way `Le` keeps using `fm_` and its `is_open()` check. `tabelas_` must be declared before `fm_` so it is built before the reference binds. The copy operations stay deleted, which matters now that a reference is held. A test should pin that a period whose file does not open still gives blank machines, and that the table is closed once `Maquinas` goes away.